In the test catalogue, `TableDef` has two members, `spec()` and `olderSpec()`, that give a table's structure as it is now and as an older release left it. They should be called `desc()` and `olderDesc()`. Every caller, and the local variables holding their results, should use the new names.

`TableDef::spec()` builds a `paradox::TableSpec` from the field list, key and checks. `olderSpec()` builds the structure the older release left. It takes its block size from `spec().blockSize` and then fits it. The task is a rename only, to `desc()` and `olderDesc()`. The one internal call in `olderDesc` has to follow, so the older structure still borrows the current block size. Nothing about what either function returns changes. The return type stays `paradox::TableSpec`. I keep that type name because it belongs to the paradox library and not to the catalogue.

The header declarations change together with the definitions. Every caller changes as well: the upgrade-step tests, `expectStructure` and the catalogue tests, and the fixture's `makeRow` and `createTable`. There may be other callers, and I'll search the project for any stray `spec()` or `olderSpec()`. To keep the naming consistent, the parameters and locals named `spec` in those places become `desc`. No new test is needed. The existing structure and upgrade tests compile against the new names and should pass unchanged.